The description-document test fixture manages the log channel by hand. It opens the log pipe to a pipe server in SetUp, closes it and resets the global pipe handle in TearDown and again in Records. Other tests need the same thing, and a slip in this bookkeeping can leak a pipe or read before the log is closed. The fixture should get captured log records without touching the channel globals.

Right now SetUp clears LogPipe and calls OpenLogPipe with server.Name(). TearDown closes the pipe if LogPipe is still set. Records() closes the pipe, nulls LogPipe, and returns server.Received(). All of this is lifetime handling for a global handle, and it is written once per fixture, which is why it drifts. I'll move it into a support helper, ServedLog, declared in support/served_log.h. It owns the pipe server, opens the channel when it is constructed, closes it when it is destroyed, and exposes Records(). The fixture then holds a ServedLog member in place of the PipeServer. Its Records() just forwards to log.Records(). The log_channel.h and pipe_server.h includes go away. The TearDown resets of creoInstallVersionCode and cosmeticTextWritten stay where they are.

One edge case is calling Records() twice, or reaching destruction after Records() has already closed the pipe. The helper must make closing idempotent. A second edge case is where the model load sits relative to opening the channel. Since the member is built before SetUp runs, the load probably now happens with logging already open, and I should confirm that is fine. The existing description tests should pass unchanged. That shows the records still come back complete.